Assigning one TextList to another always builds a fresh copy, even when the target already holds a block of exactly the same size. A save over the same slot copies every database row again, so this reallocates constantly. Same-size copies should reuse the existing storage and still yield exactly the source's texts.

Today TextList::operator= skips self-assignment and otherwise does *this = TextList(other), so each copy builds a temporary with its own block and discards the old one. I want to compare other.HeapBytes() with our own HeapBytes(). When they match and are nonzero, I'll memcpy the whole of other.block_ into block_ and return. Otherwise I keep the old path. A zero byte count has no block to reuse, so empty lists still go through the temporary. I'm not reusing a larger block. The block's size probably follows from its contents, so only an exact size match is sure to be consistent after a raw copy.

The risk is lists with the same byte count but different boundaries, such as {"ab","c"} against {"a","bc"}. A whole-block copy is right only if the block also holds where each text ends, which it probably does. A test should copy every list in a varied set over every other: empty strings, an empty list, and one 70000-character text. After each copy it should check the target equals the source's texts and the source is unchanged. It should also check that a list assigned to itself keeps its texts.